The robustness tests that start from an already-full history file each build that file by hand. They open the history store directly, fill a batch of zeroed rows and append them. That setup is repeated in the full-disk test and the crash-pruning test. It makes the tests longer and ties them to the store's internals. The tests should share one way of prefilling a history file.

Right now, HistoryFullDisk's PollingGoesOnAndStoringResumesWithTheLostRowsCounted opens sitehost::HistoryStore read_write and makes kPrefilledRows HistoryRow entries. Each entry gets kDataId, the fixed time "2024-01-01 00:00:00" and a zeroed record of testing::kRecordSize bytes. It then calls append_all and asserts that the result is empty. HistoryCrash has a copy of the same block. That copy is the only reason each test includes history_store.h.

I'll move this into the shared robustness history helpers, next to stored_rows, as prefill_history(path, data_id, count). It returns the error string, so the tests can keep a single ASSERT_EQ against "". Returning a string rather than asserting inside the helper keeps the failure inside the test's own ASSERT, and the caller still stops at that point. The store-open error has to reach that string as well, or an open failure would pass silently. The helper must keep the same timestamp, record size and zero bytes, because the full-disk test then checks that the stored size is over kFileSizeLimit. Once the helper exists, both test files can drop the history_store.h include.